Several test programs each carry their own private copy of a helper that counts this process's open descriptors for leak checks. One copy is written differently from the rest. I want one shared definition that every test can use, so the leak checks count descriptors the same way and stay in sync.

Right now the fault-walk tests, the command runner test, the net walk test and the stream command test each define their own counter over /proc/self/fd. Three of them use opendir and readdir. The stream test uses std::filesystem::directory_iterator, which skips "." and "..", so its absolute counts are not the same as the others'. Every caller only compares a count before and after, or checks "before + 1023", so the offset cancels out. Still, four copies invite drift. The shared test header already holds small helpers like Unhex and Lines, so I am putting an inline OpenDescriptors there, in the vrxtest namespace and pulling in <dirent.h>.

I keep the opendir form, since it matches most copies. Its count includes the descriptor that opendir itself holds, but that happens on every call, so before/after comparisons stay consistent. Each caller drops its local copy and calls vrxtest::OpenDescriptors. Where the net walk test does not include the support header yet, it needs to. The existing leak assertions are what pin the behaviour down. The stream test's exact "+1023" checks especially should still pass after switching its counting method.